When printing fails because no default printer is set up, the error only says "No default printer is set up." and stops there. Users without a printer get no hint of another way out. The message should also point them to "Save as PDF…" and its Ctrl+Shift+S shortcut, so they can still get their sheets.

Today, when no printer is found, the test copiesPrintOneSheetEach expects a critical message titled "Quibbleton" with the text "Error". Its detail must be exactly "No default printer is set up." Now that the Generate Hardcopy button has a menu with "Save as PDF…" bound to Ctrl+Shift+S, that sentence leaves a user with no printer stuck. The detail should keep the reason as its first line and then add a line naming the PDF route and its shortcut. The code that builds the message, probably in the main window's print path, still needs a look so it uses the same caption and shortcut as the menu.

In the test, I keep the checks on text, title and icon unchanged. For the detail I stop comparing the whole string. Instead I check that it starts with the reason followed by a newline, and that it contains the quoted "Save as PDF…" and "Ctrl+Shift+S". That way later rewording of the advice line doesn't break the test, while the parts users act on are still held fixed. QVERIFY2 prints the actual detail when the check fails. The checks on the wait cursor during the message and on the arrow cursor afterwards stay as they are.